After a layer reset, the budget test should account for the screen's own layer too. It should check that a reset gives back the screen layer's room along with the other layers' room. It should also check that drawing on the screen again takes that room from the same shared budget before new layers and images are made.

Right now the test in TheLayersAndImagesOfARunShareOneBudget runs ResetLayersCmd, shows a frame, and then expects layers 1 through 4 to be created without error before it copies an image with GetImageCmd. That only checks the room the numbered layers give back. It never shows what happens to layer 0, the screen's layer, which the reset probably drops as well. So the test says nothing about whether the screen's texture is charged to the budget again when it comes back.

I want the test to draw on layer 0 with a PsetCmd right after the reset and frame. That brings the screen's layer back and makes it take its share first. After that, I expect only layers 1 through 3 to fit, and then the image copy. This exercises the shared budget in the order a program really uses it. I'll keep the comment about the reset in line with this. I still need to confirm that the reset actually releases layer 0, and that the budget this fixture sets leaves exactly this much room, so that the count of three is exact and not just loose.